The C++ sources do not follow one consistent layout. Some lines run well past the width most of the code keeps to. Short function bodies and switch cases sit on one line in some places and on several lines in others. Long argument lists wrap in different ways. The continuous USB reader, the framework object code, the queue code and the isochronous USB tests all show this. I want the whole tree brought to one uniform layout, with no change in behaviour, so that reviews and future diffs show only real changes and not formatting noise.

In the continuous reader, the destructor is a single line that calls release(). The readComplete signature runs long on one line. The call to EvtUsbTargetPipeReadComplete packs the pipe handle, the delivered memory and the byte count onto one line. In release(), a guarded dereference of the slot's FxMemory sits on one long line. In recover(), a multi-line lambda is passed inline to waitOnKernelClock, with the trailing -1 hanging after its closing brace. The cause is probably the formatter settings the code was written under, or hand formatting. They allow one-line function bodies and one-line case labels, and they tolerate wider lines than the rest of the tree uses.

I reformat with the formatter across every affected file rather than fixing this file by hand. A hand fix would drift again the next time someone edits it. Under the new layout:
- Function bodies always go on their own lines, so the destructor becomes a three-line block.
- Long calls break before the argument that overflows.
- An `if` whose body does not fit moves the body to the next line.
The waitOnKernelClock call puts the guard and the condition variable on one line, then the lambda and -1 each on its own line.

This matches the other files. In the object code, objectTypeName gets each case label on its own line with the return beneath it, and reference() and operator delete become blocks. In the queue code, presentLimit gets the same treatment, and the ternary breaks before "?" and ":". In the isochronous tests, the aggregate initializers wrap, and two long initializers go one field per line.

The edge cases are about meaning, not layout. The ternary in presentLimit must still yield NumberOfPresentedRequests or static_cast<ULONG>(-1). In the test helper, the shifted byte sample must still be cast to std::int32_t before the arithmetic right shift by 8. Only whitespace moves, so precedence stays the same. I check that no token order changes, especially inside the lambda that scans slots_ for a pending slot.

No new test is needed. The existing suite should build and pass unchanged, including the isochronous cases and the continuous-reader recovery path. The useful guard is a format check in the build, so that unformatted code cannot come back.